The investment file needs to keep the newer loan and cost inputs: the offset account, extra repayments, changes in the interest rate, land tax, the year-by-year building and plant depreciation schedules and edited land tax scale rows. These should be stored in the extension block so that the fixed part of the file stays exactly as older readers expect. A saved investment must load back identical and save again to the same bytes. A damaged entry must not leave half-read values behind. The file should still open, with the block's inputs at their defaults and one message to the user.

The extension block is a list of tagged entries after the fixed layout. It already holds the assumption inputs up to the law of the years (tag 18). Single-valued inputs go through the assumption table, where each row carries a tag, a name, the field and a default and range. I am extending that table to tags 19 to 25 for the offset account, the extra repayments and the expenses' own growth, and to 27 to 32 for land tax. Those should get the same treatment as the existing rows, so scalar values like OffsetOpening (19) as a double or OffsetSurplus (21) as an int32 need no new coding. The tests should still confirm that the bytes come out in tag order and that only values differing from their default are written.

The list-shaped inputs don't fit a single scalar. RateSteps gets entry 26, holding 12 bytes per change: an int32 year then a double rate. BuildingSchedule and PlantSchedule get 33 and 34, one double per year, written only when there is a figure. LandTaxRows gets 35, 28 bytes a row: three doubles for the threshold, rate and flat amount, plus an int32 that is 1 when the band takes its start. I'm giving each list its own entry rather than packing everything into one composite entry. That way a reader that doesn't know a tag can skip it by length, and each list's length follows from the entry size.

Damage rules need care. An entry whose size isn't a whole number of steps, more than ten rate changes, or a rate that isn't a finite number counts as damage. So does a schedule that is part of a figure, longer than forty years, or holds a NaN. Damage must follow the block's existing rule: the file still opens, and none of the block's inputs are taken. Even the valid entry before the bad one, such as OffsetOpening or LandTaxState in the tests, must stay at its default. Exactly one message should go to the sink. Land tax rows need the same kind of check, capped at eight.

The first test should fill the sample investment and save it to get the fixed bytes. It then sets the offset opening, the surplus flag, the extra repayment start year and two rate changes, and saves again. It checks that the new bytes begin with the old bytes unchanged and that the tail is exactly the expected block. Then it loads the file back, compares RateSteps and OffsetOpening, and checks that saving again gives the same bytes.

The second test can't use the prefix check. The schedules change the year's depreciation, and that lives in the fixed layout, so the test recalculates before saving and only asserts that the bytes end with the expected block. That block holds entries 27, 28, 33, 34 and 35. The round trip then compares both schedules, the land tax rows and LandValue, and checks the re-save.

For each damage case I'll build the fixed bytes plus a block of one good scalar entry and one bad list entry. There are three cases each for the rate changes and the building schedule: a trailing partial byte, one element over the limit, and a non-finite value. Each should load successfully with the list empty, the scalar at its default, and one recorded message. Outside these tests, the settings text for rate steps, the loan and rent dialogs and a benchmark with every loan and cost input in use need updating alongside.